Rendering a file gives no way to set the encoder's quality when the output is a compressed format, and the input's tags are dropped instead of being carried into what is written. A requested quality should apply to every file a render produces, including stems. A quality that does not fit the chosen format or shape should be refused before anything is written.

Today RenderCommand::run picks the libsndfile format with OutputFormat::choose and builds one RenderOutput per pass from the path, destination, format, shape and effect channel count, and nothing else. So options.quality never reaches an encoder, and input.tags() is never read. I check the quality once, right after the format and shape are settled and only if one was given. That way a bad value fails before any writer opens a file or a temporary, which matters because there may be several stem outputs. Checking inside each writer would leave earlier stems half-made when a later one throws.

I build a single EncoderSettings from the input's tags and the optional quality and pass it to every RenderOutput. RenderOutput takes it as a defaulted last parameter and passes it on to SoundFileWriter or StandardOutputWriter, so other callers keep compiling. When no quality is given, the settings probably carry only the tags. Tests should cover four things: an unsuitable quality is rejected with no output left behind, the quality and tags reach every stem, standard output gets them too, and a render without a quality still succeeds.